Running the command-line program as another user in tests fails when that user cannot reach the build folder holding the program, even though the user is allowed to run it. The child should still start the program after dropping rights, so tests running as an unprivileged user work.

Today the forked child redirects its output and error to the pipes, then runs the optional prepare callback, which probably drops to another user or group. Only after that does it chdir into the folder and call execv on QUENDREL_CLI by path. Once rights are dropped, the path lookup can fail if some directory along the build path is closed to that user, even when the program file itself is executable for them. The child then exits with 127, which looks like a missing program. This is not a real refusal to run.

My plan is to open the program with O_PATH before calling prepare, while the original rights still apply. After prepare and chdir, I run it with execveat on that descriptor, passing AT_EMPTY_PATH and environ. O_CLOEXEC keeps the descriptor from leaking into the program. If the open fails, the child still exits with 127. A test should run the program as a user who cannot traverse the build folder and check that it starts.